The large test database folder gets reused whenever a marker file exists, even if it was generated before dialysis requests, charge slips and stock movements were part of the data. Tests then run against a folder with no history. A folder like that should be regenerated. When custom counts are given, a folder should be reused only if it was generated with those same counts, including the new ones.

Right now `largeDatabase` builds a `sizes` string from patients, admissions, out-patient visits and request lines and compares it with the contents of generated.txt. It only does that comparison when `custom` is set. Otherwise the mere existence of the marker counts as a usable folder. So a folder generated before the history data existed still passes. With custom counts, the string also says nothing about `dialysisRequests`, `chargeSlips` or `stockMovements`. Two folders that differ only in those counts would therefore look the same.

I'll extend `sizes` with the three new counts. I'll also always open and read the marker, not just check that it exists. In the custom case I compare exactly, as today. In the default case I accept the folder only if the text contains "dialysis requests". That is the simplest sign that the newer generator wrote it. I prefer this over a version number because old markers have none. The generator probably writes `sizes` into generated.txt, so I need to confirm it writes this extended string. A test should check that a folder whose marker lacks "dialysis requests" gets regenerated, and that changed custom history counts also cause regeneration.